A page whose objects are damaged is still converted: the library draws as much of it as it can. Today the file's report does not mention such pages. The report should name each one and say whether it is blank or only partly shown in the output. When nothing at all can be read from a file's first page, the file should fail with a sentence that names that page. Users need to know what their output is missing.

Right now the pipeline's reason helpers only cover two cases, a page that does not exist and a page that could not be read, both through UnreadablePageReason. Nothing describes a page that converted with damaged objects, although the extractor is about to record a pdf::PageDamage value for the page it made last. I'm adding two sentence builders in the same namespace and in the same style. The first is DamagedPageReason. It says "blank in the output" unless the damage is kShownInPart, in which case it says "shown in part". The second is DamagedPageFailure, which explains why a file fails when nothing of its first page could be read.

Both take an int32_t page number and format it with std::to_string, the same way the existing page text is built. The declarations need pdf/page_damage.h. The caller has to choose between PageFailure and FileFailure, and I still need to check that wiring. Tests should build PDFs whose only fault is a garbled object header. They should check that the report names the page and gives the right blank or in-part wording. They should also check that a first page with nothing readable fails the whole file with the failure sentence.